Two copies of the program, or any other program, can open the same key book file, and whichever saves last silently overwrites the other's changes. Nothing today notices that the file is in use elsewhere, or that it was replaced after this book was read from it. While a book is open, its file should be held so other instances see it as busy. A save should be refused with a clear warning if another program holds the file or has rewritten it since it was read. Otherwise, saved work gets lost without anyone noticing.

Right now `LoadBook` reads the whole file, and `LoadContent` deciphers it and records `tree.bookPath`. `SaveBook` encodes the book and calls `WriteFileAtomically`, which writes a temporary file and renames it over the path. The rename makes each write whole, but nothing records which file the book came from or who else is using it. A second instance that opened the same book can rename its own copy in, and the first instance's next save replaces it with no warning. The underlying cause is that the open book keeps no hold on its file and no memory of which file that was.

I'll give `KeyTree` a `FileLock bookLock` that lives as long as the open book. In `LoadBook` I take the lock before reading, so the lock guards exactly the bytes that were read. Locking after the read would leave a window where another writer could swap the file in between. If the file is busy at open time, I still open it, just unlocked, and the check happens again at save. If the path is the book already open and `bookLock.Covers(path)` holds, I keep the existing lock rather than trying a second acquire, which would only report busy against ourselves. `LoadContent` moves the new lock into the tree only after the load has succeeded. `LoadBookData` reads from memory, so it cannot know which file the bytes came from. There I reset the lock unless it already covers that path.

In `SaveBook`, if the tree's lock covers the target, I use it. Otherwise I acquire a fresh one. A `Busy` result means another program holds the file, so I warn and refuse. A `Locked` result where the path equals the lock's recorded path and the identity is known but different means the file was replaced since we read it, so I refuse that too. Any other result goes through to the write. Refusing only `Busy` and the mismatched identity keeps a first save to a new path (`Missing`) working.

The write itself has to keep the hold. If I released the lock, renamed, and locked again, another writer could slip in between the rename and the new lock. So `WriteFileAtomically` gains an optional out-parameter for a locked descriptor. It takes `flock` on the temporary file before the rename, and that lock cannot be refused because nobody else has the temporary file open yet. It keeps the descriptor open and hands it back instead of closing it, and on failure it closes the descriptor and unlinks the temporary file. `FileLock::Replace` builds on this, so after a save the lock sits on the new file. When a fresh lock was used and the save target is `bookPath`, I move it into `tree.bookLock`. A copy saved elsewhere is let go when the local lock goes out of scope.

`NewBookCommand` clears `bookPath`, so it must also reset `bookLock`. Otherwise the old file would stay held with no book open on it. I still need to check other places that change `bookPath` or close a book, such as Save As flows, to see whether they need the same reset. An existing run-file test that reopens the same book in a second `KeyTree` within one process now needs the first tree's lock reset first, because the second acquire would report busy against our own hold.

The `FileLock` test should pin down several things. Acquire on a missing file reports `Missing`. A second holder of an existing file gets `Busy`. `Replace` writes the new contents and still `Covers` the path, and the other holder is still refused. An atomic rewrite behind the holder's back makes `Covers` false and frees the path for the other lock. After release, the first holder's new acquire reports busy, since the other holder now has the lock. A folder reports `Failed`.